The relay frame reader accepts frame text only up to the fixed kRelayMaxText, and its buffer never grows past its fixed starting size. Some streams need a different bound, so the limit should be settable for each reader while existing callers keep today's default. A frame up to that limit should be read whole; a longer frame should still be refused with kBadLength.

Today RelayFrameReader holds a buffer of kBufferSize bytes and never resizes it. Fill compacts only when end_ reaches the end of the buffer, moving the unread bytes to the front. Next refuses a header length below 1 or above kRelayMaxText. The buffer comment says one whole frame always fits once the read part is dropped. That holds only as long as the buffer covers the header plus the largest allowed text. If I let a caller raise the bound, a frame could be longer than the buffer, and the loop in Next would fill up without ever completing it. So a settable bound alone is not enough. The buffer has to be able to grow.

I'll store maxText_ with kRelayMaxText as the constructor default, so current callers keep their behaviour. I'll compare the length as a size_t only after rejecting values below 1, so a negative length never turns into a huge one. I'll move the compaction into a Reserve(size) helper. It returns early when start_ + size already fits; otherwise it moves the unread part to the front and grows the buffer if even a fresh start is too small. Next calls it with the full frame size before reading the body, and Fill calls it with Buffered() + 1 when the buffer is full. The buffer never shrinks, so it stays at the longest frame seen. I prefer that to allocating per frame.

Tests should cover four things. A frame longer than kBufferSize must come through intact under a raised bound. A length exactly at maxText_ must be accepted and one byte more must give kBadLength. A frame split across many recv calls must be rebuilt correctly after compaction and growth. A default-constructed reader must still reject text over kRelayMaxText.